The client record is one large struct that everything reaches into: the loop's library tables and transmit chain, the received-but-unread data, and the client's bearer step, timers and statistics all sit side by side. Each is written by a different part of the code under different locks. That makes ownership hard to see and lets any file touch any field. We want each area's state defined and written only in that area, with the shared core holding only what every area needs. The record tests must keep checking the same behaviour against that new layout.

Today the record tests read and poke the struct directly. Creation checks look at rec->data.write.tx_max_size and rec->data.read.rx_max_size for each configured buffer size. They check rec->prot_ctxt.protocols and rec->prot_ctxt.exts for the sub-protocol and extension settings, and rec->data.write.tx_q for an empty chain. Other tests set rec->thread_started and rec->conn_timer, or fill rec->data.write.tx_total_size and tx_send_size to drive the unsent-size query. The buffered-close and bounded-end tests park the loop through rec->prot_ctxt.loop. All of this assumes every field lives flat in the record that one header defines.

The record is being split. The core keeps cfg_id, serial and what every area shares, plus a pointer to each area's part. The loop part holds the library tables (protocols and exts), the loop pointer, thread_started and the write side with its transmit chain and counters. The data part holds what was received, including rx_max_size. The client part holds the bearer step, the conn, ping, pong and end timers, reconnect state and statistics. The test file therefore stops including the old single header. It includes the client part's header and the data part's header, since it reads rx_max_size. I expect the client part's header probably brings in the loop part's definition, because the test dereferences rec->part.loop fields. That still needs a look when I build it.

For the loop pointer there is now an accessor, yws_loop_of, which the close code uses. I could use it where the tests build a yws_loop_guard. I prefer rec->part.loop->loop, to match the other assertions, which go straight to fields. These tests are white-box by design: they set thread_started and conn_timer by hand to stage states the public API cannot reach in time. Funnelling only some of that through accessors would mix two styles in one file for no gain. The field paths also make it obvious which area owns what, and that is the point of the split.

The mapping of fields to parts has to be exact. tx_max_size, tx_total_size, tx_send_size and tx_q belong to the loop part's write block. rx_max_size belongs to the data part. conn_timer belongs to the client part, so the late-establishment test creates its timer through &rec->part.client->conn_timer. A successful make() must leave all three part pointers set. The new creation path returns no-memory and releases the record if any part fails, so a non-null record from make() means every part is there.

The assertions themselves stay as they were. The configured buffer size still maps to the same limit on both the transmit and receive side, now read from two different parts. The sub-protocol name is still empty unless the sub-protocol is enabled, and it is a copy, not the profile's pointer. exts is null unless extensions are enabled, and then it ends with a null name. A slot in use and out-of-range ids still give YWS_ERR_INVAL_PARM. After yws_final_do the slot is empty again, which now also exercises the release path that frees each part.

What the tests should pin down is the same behaviour under the new ownership. The tx and rx limits must agree with each other for every configured size. The unsent-size query must report the totals held in the loop part's write counters. A close caused by the open timeout must still wait for a running thread before reporting. The parked-loop tests must reach the same loop object through the loop part and see force_exit stay false while parked.